The robustness tests over the damaged streams run each reproducer with the default picture budget and with a 1 MB budget. Nothing exercises the extreme where the budget cannot hold even one picture, so every picture except the shown one is released at once and has to be decoded again on each revisit. The same tests should also run at that starved budget, under their own clearly named variants. They should also confirm that stepping forward past the last picture actually reads the file to its end, because re-decoding under such pressure could hide a walk that stops short.

The test is parameterized over a reproducer and a picture budget. Today the budget values are DEFAULT_PICTURE_BUDGET and SMALL_BUDGET, which is 1 MB. The walk steps forward and back by Next and Prev, then by clicks, in both orders. Under the small budget, the test checks that the number of distinct pictures seen is at least the reproducer's expected count. The reason is that decoding again from an earlier random-access point may reach a picture that the first pass lost to a failure. Even 1 MB probably still keeps a few pictures resident, so the path where every step forces a re-decode is only partly exercised.

I want a third budget value of one byte. Not even one picture fits, so everything but the shown picture is dropped at once. I could keep shrinking SMALL_BUDGET, but then the moderate case would disappear, and the two cases stress different things. So I'm adding a separate ONE_BYTE constant with a comment saying why it is one byte.

Several places key on SMALL_BUDGET and need adjusting. The lower-bound check on m_seen compares equality with SMALL_BUDGET. It should instead apply to every non-default budget, since the one-byte run re-decodes at least as aggressively and the same reasoning holds. The name generator only appends "_1MB" today. It needs a "_1byte" suffix as well, or the one-byte and default instances would get the same name and gtest would reject them. I'll pull the budget into a local so the chained conditional stays readable. The value also has to go into testing::Values in the instantiation.

I'm also pinning down that the forward walk really reaches the end of the file. The step count is the number of fetch entries plus two, capped at MOST_STEPS. When the cap is not what stopped the walk, it has stepped past the last picture, so m_window.m_fetch.fileExhausted should be true. When the cap was hit, the assertion says nothing. Running this under all three budgets catches a case where releasing and re-decoding pictures leaves the fetch stuck before the end. The file's header comment should also list the one-byte budget next to the other two.